When a repeating calendar event is imported, its own start date is dropped if the recurrence rule would not produce it. An example is a weekly Wednesday series whose DTSTART is a Monday. Per iCalendar, DTSTART is always the first occurrence, so users lose a real appointment. The start should always appear, alongside rule dates and any extra RDATEs.

Today Expand builds its list of starts only from the RRULE and RDATE properties, and then sorts and dedups that list. It is called with rawStart, the zone and endOffset, but not with the resolved start TimePoint. If the rule doesn't match DTSTART, that occurrence never reaches the list. I'll pass the already-computed start into Expand and seed the list with it when it falls in the window, meaning at or after m_todayStart and before m_windowEnd. The existing sort and unique then dedup it when the rule also yields it. EXDATE and excluded-day filtering still apply to it like any other occurrence. The loop variable named start would shadow the new parameter, so I'll rename it to occurrence.

The test should pin down several things. A Monday DTSTART with a Wednesday-only rule and an UNTIL gives both the Monday and the Wednesday. An in-window RDATE is added on top. A past RDATE is dropped.